The launcher's exit and signal handling is hard to reason about. Its clean-up functions are undocumented, signal setup is not kept alongside the handlers that use it, and the handlers need their status text prepared in advance. I want one clear, documented way out that always removes the working directory, whether the launcher ends normally or is killed by a signal.

Today this header only declares PrepareToExit, HandleSignalAndExit, HandleSignalAndAbort, DeleteWorkingDirectory and DeleteFilesAndDirectories, with nothing saying what each does. The signal dispositions are probably installed somewhere else, away from the handlers, so it is unclear which signals are ignored, which lead to a clean exit and which to an abort. A handler cannot look up or convert a message, so the "performing_cleanup" text has to be fetched before any signal arrives. I will add one installer that does that lookup first and then sets every disposition. SIGHUP, SIGPWR and SIGWINCH are ignored. SIGALRM, SIGINT, SIGIO, SIGTERM and SIGVTALRM go to the exit handler. The fault-type signals (SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGPIPE, SIGQUIT, SIGSEGV) go to the abort handler. All signals are blocked while a handler runs, so a second signal cannot interrupt the clean-up.

I will also write down the contracts. The exit handler ends with _exit(255), and the abort handler ends in death by SIGABRT with its default effect. DeleteWorkingDirectory frees workdir and sets it to null. DeleteFilesAndDirectories never follows symbolic links and refuses relative paths, "/", and paths whose last component is "." or "..". Because it runs inside handlers, it must neither allocate nor lock, and I still need to check its body against that. Callers that currently set up signals themselves will need a look so they use the installer instead. Tests should check three things. A SIGTERM removes the working directory and the exit status is 255. A SIGSEGV removes it and the process dies by SIGABRT. A symlink inside the tree is removed but its target survives.